The simulated board takes in data as fast as memory allows, so any benchmark run against it shows wall times no real USB board could reach. A real USB 2.0 board manages about 40 MB/s. We need an optional, configurable intake rate, so timing work such as streaming packages reflects real transfer cost.

Today SimBoard::Execute takes the board mutex and handles an out data phase at once, so a write of any size costs almost nothing. I am adding a bytes_per_second setting to SimBoardConfig, where 0 means no limit. The delay runs on real time through steady_clock and sleep_until, not on the board's injected Clock, because the point is that a benchmark's wall time shows the rate. A fake clock would leave it at zero. I pace before taking mutex_, under a separate pace_mutex_ that only guards paced_until_. That way one slow transfer never blocks other threads calling into the board. The pacing applies only to out-direction phases with a nonzero length.

Pacing per block from the current time would drift slower than the rate whenever the sleep wakes late. So I chain each deadline off paced_until_ and allow a bounded catch-up of kPaceCatchUp behind now. The rate then holds on average without letting an idle board bank unlimited credit. The first block starts from now. The test writes 1 MB at 10 MB/s and expects at least 70 ms, which allows for the catch-up plus some slack.